The frame-rendering tool says on stderr which of the program's files are missing from the working directory, but it says nothing when a picture or model is present and the decoding process fails on it. The frames are then drawn without that file and nobody is told why. Such failures should be named once, at the end of the run, each with its reason (a crash, memory, processor time, the clock). Then a wrong frame can be traced to its cause.

Today the tool calls ReportMissingFiles, which passes the files absent from the working directory to ReportFilesDrawnWithout with a heading and a hint about build/demo/. Nothing reports the files that exist but that the decoding process could not read. The frame loop carries on and the images come out silently incomplete. The decode process probably already keeps a record of its failures, exposed through platform/assets/decode_process.h as DecodeFailures and DecodeFailureText; I still need to confirm their exact shapes. Since the list is only complete once every frame has been drawn, I report it after the rendering loop, just before the recorded message boxes are printed, rather than up front like the missing files.

I reuse ReportFilesDrawnWithout instead of writing a separate printer. That keeps one format for "frames drawn without these" and probably keeps the existing printable escaping of names. Each entry becomes the path followed by the reason in parentheses, with an empty hint, since copying files would not help here. I need to check that ReportFilesDrawnWithout prints nothing for an empty list, so that clean runs stay quiet, and that paths reach it in a form it escapes, because they come from the program's bytes. The header comment also needs to mention this report. A test should feed a picture that fails to decode and expect exactly one stderr line naming it with its reason. It should also check that a clean run prints nothing and that the exit status is unchanged.